A font input can only be opened from a file path today, so bytes that are already in memory have to go through a file before any format reader can see them. I want a font input that can be built straight from bytes in memory, with a name for messages, so readers and tests work without a file.

FontInput currently opens a file descriptor in its path constructor, reads pieces into pages_, and serves text() from base() plus start_. nextPiece advances start_ by the amount used, then moves what is left to the front of the buffer and reads more. None of that applies to bytes that already exist. Copying them into pages_ would work, but it wastes memory and would also mean going through the MaxBytes and capacity handling for no benefit. So I'll keep a string_view memory_ that points at the caller's bytes, which must outlive the input. The constructor sets filled_ to their size and atEnd_ to true, and a private start() returns memory_'s data when it is set and base() otherwise.

text() has to read from start(). In nextPiece I return right after advancing start_ whenever memory_ is set, so there is no memmove and no read. Because fd_ is never opened here, ownsFd_ presumably stays false and the destructor closes nothing. whole() still needs a look to make sure it doesn't try to read more. Tests should check that text() and whole() return the bytes, that nextPiece consumes them in order, and that the name shows up in error messages.